SPLINE entities in DXF files are not read today. They are skipped and counted as an unmapped kind, so splines drop out of drawings opened from DXF. Splines should be imported, shown in the property palette and written back out, the same way ellipses are.

Right now `DxfReader::entityReader` looks the kind up in a fixed table of kind names paired with member readers. SPLINE is not in that table, so the reader treats it like any other unmapped kind, and it probably ends up in the skipped count. The fix is to add SPLINE to that table with its own `readSpline` member, declared beside `readPlanarFill`. I will also add a `checkSplineCount` helper that compares the declared counts (codes 72, 73, 74) against the knots, control points and fit points actually collected. Mismatches get reported as repairs naming the kind and the value. I am not inventing a separate dispatch path, because the table is the one place kinds get mapped.

Other pieces have to change with it. The curves file gains the SPLINE writer and point-list parsing. The palette direct pass gains `readSpline` rows. The tests currently use SPLINE as their example of a skipped kind, so they need to switch to LIGHT. The generated drawing needs a spline only for versions at or above 1012. The expected entity count in the summary test goes from 17 to 19. Tests should cover the skipped-kind report, a round trip of a planar cubic spline, and count mismatches.